When axis labels are placed far off the axis, their pixel positions can sit at the very end of the integer range, for example a label value mapping to INT_MAX on an inverted bottom axis with a tiny range. Several calculations then overflow. The centred grid line between two such labels, minor tick positions, and the anchor of rotated label text come out wrong. These positions should stay correct at the edges of the integer range: the centred grid line should land where it belongs, and rotated text should be anchored at the label's pixel.

Today DrawTicksGrid computes the centred grid line as RoundEvenInt((TickList[i] + TickList[i - 1]) * 0.5). The addition happens in int before the multiply. When two neighbouring ticks are both INT_MAX, the sum overflows, and the grid line goes somewhere wrong instead of at INT_MAX. MinorTickPositions has the same problem in a few places. It subtracts TickList[i] - TickList[i - 1] in int. It computes d from TickList[1] - TickList[0] in int. Then the mark lambda takes an int, so TickList[i] minus or plus a rounded step can overflow before mark ever checks it against StartPixel and EndPixel.

My fix is to do the arithmetic in doubles. For the centred grid, I convert one operand to double before adding, then round back with RoundEvenInt. For minor ticks, mark takes a double, filters on StartPixel < p < EndPixel, and casts to int only for values it keeps. Those lie strictly inside the axis, so the cast is always in range. The step rounding must stay a double too. I wrap RoundEven in a small lambda that returns a double, because going through RoundEvenInt would reintroduce an int and its overflow. The differences are also computed in doubles. Clamping in int would be the other option, but it would move ticks that are off the axis to the wrong places, and filtering is simpler.

The same thing happens in DrawLabelText in the other file. The ax and ay offsets by h2 and the per-line offsets need double arithmetic plus a clamp to the int range before rounding. A test should put two labels at value 0.5 on an inverted, centred-grid axis with angle 270. It should check that ValueToPixel(0.5) is INT_MAX, that a vertical grid line exists at INT_MAX, and that the rotated text anchors at INT_MAX, LabelsPos.